Writing a parsed program's streams directly is slower than it should be for large programs. For every rel32 and abs32 reference, both when counting and when writing, the writer looks up the label's index in the label table. References jump all over a big table, so these lookups add up. Usually the indexes are just the default ones, where each label's index equals its position, so the lookup tells us nothing new. I want the writer to avoid that per-reference cost in the common case. Output must stay byte-identical to encoding then writing, including when labels carry non-default indexes, as label alignment gives them.

Today `DirectWriter` resolves every reference through `LabelIndex(program_, insn, &index)`. It does this in the counting pass, which bumps `rel32_ix_` or `abs32_ix_`, and again in the writing pass, which puts the index into the rel32 or abs32 index stream. `LabelIndex` probably reads the label entry at `insn.label` and returns its `index`, with a range check. The label table is large and references hit it in no useful order, so each call is a scattered memory read. That happens twice per reference. When `AssignDefaultIndexes` has run and nothing has reordered the labels, `labels[id].index == id` for every label, and the read only confirms what the id already says.

My plan is to scan each table once, after the label RVAs are stored and before `Count()`. The scan records whether all of its indexes equal their positions, with one flag for rel32 and one for abs32, since the two tables can differ. A small member helper then picks the flag by `insn.kind`. If the table is not an identity map, it falls back to `LabelIndex` unchanged. If it is, it returns `insn.label` directly and only checks that `insn.label < labels.size()`. That way an out-of-range label still fails in the counting pass, as it does now. The scan is linear and sequential, which is cheap next to the per-reference random reads. I'd rather do this than change `LabelIndex` itself or cache a copied index array. Caching would still do the random reads, and `LabelIndex` may be shared with the encoder.

Some edge cases matter. Both INSN_REL32 and INSN_REL32ARM must use the rel32 flag and table, so the choice keys on "is it abs32" and treats everything else as rel32. An empty table is trivially an identity map. The comparison casts `id` to `int32_t` because `index` is signed. A table with a negative or otherwise unassigned index simply fails the identity test and takes the old path.

The existing test compares direct writing with `EncodeProgram` followed by writing. After `AssignDefaultIndexes` it only ever covers the identity case. So I'll add rounds (round % 4 == 1) that reverse the rel32 indexes to `labels - 1 - index`. That exercises the fallback path while abs32 stays on the fast path in the same run, and the two outputs must still match.